The tuner reads the application's launch line only from the launcher's own options. Real launch lines often put commands or assignments in front of the launcher, such as "env KMQ_FABRIC=dapl mpiexec.hydra ..." or "KMQ_FABRIC=dapl nice -n 5 mpiexec.hydra ...". Those lines are misread today: the fabric set in front is lost, and nice's "-n 5" can be taken for a process count.

The tuner should read such a line the way the shell and those commands do. The ranks should get the fabric set in front, and the process count and processes per host should come from the launcher's own options. When the launcher itself would refuse a line, for example because -n is given twice, the run should end before the application starts, with an error that names the option and both settings.

LaunchParams takes its parameters from the launcher's options before the program. It reads the first host file, -ppn, -n or -np, and KMQ_FABRIC from -genv or -env. Anything before the launcher is not understood. An assignment like KMQ_FABRIC=dapl or an "env VAR=value" prefix sets the fabric the ranks inherit, and LaunchParams misses it. A wrapper like "nice -n 5" carries its own -n, which is not a process count. Those words need to be read as their own commands with their own options before the launcher's options are looked at. I plan to put that parsing behind one place, a LaunchLine, and have LaunchParams read the host file, host count, processes per host and fabric from it. The fabric falls back to "tcp" when nothing sets it. Processes per host comes from -ppn; without it, on one host it is the process count, else 1.

Duplicate launcher options need a policy. The old comment said the last -genv and -env of each win. The launcher, though, refuses a repeated -n, so the tuner should refuse it too, before the application runs, and name the option with both values. The message is "duplicate setting of the launcher option -n: -n 2 and -n 4". Whether other repeated options are refused the same way needs a look at the launcher's own behaviour.

The end-to-end tests should cover both forms. With env in front, "-n 2" must reach the tool as "-pr 2:2" with fabric dapl. With an assignment and "nice -n 5", "-ppn 2 -n 4" must give "-pr 2:2", not be confused by nice's 5, and report "fabric: dapl". The duplicate-setting line must print exactly that one error and exit with status 1. The comment on LaunchParams has to be rewritten to point at LaunchLine and its refusals.